The main window and several dialog classes still use the old C-prefix, "Dlg"-suffix names, which read badly next to the newer screens. They should get plain descriptive names, and every test should follow. The menu test is also weak. It compares one joined string per case, assembled from templates, and never checks a missing screen's entry by its position in the menu. Its switch cases also skip "boot" on its own and "-q boot". The test should state the full menu once, for both languages and every switch combination, so that a menu built from the screen rows is pinned line by line.

Today the menu test keeps French and English templates for the File and Dialogue menus with "%1" holes. Each of five command-line cases supplies the extra text for those holes, and the result is compared with `describe(window)`, a single string of menus joined by "|" with sub-menus in brackets. It runs on `builtScreens()` as it stands. The comment about missing screens being "present but disabled" is therefore never exercised here. Only the separate `BuiltScreensEnableTheirCommands` test looks for '~', and it checks only that none appears.

The screen registry now carries each command's menu place, its bilingual text and the start-up switch that shows it. The main window's menu is then built from those rows and no longer from a fixed layout. A test that patches fragments into a template hides ordering mistakes inside a sub-menu and says nothing about depth. I want the whole expected menu written out once, in order, as a table. Each row carries its depth (0 for a bar title, 1 for its entries, 2 for a sub-menu's entries), its French and English text with "-" for a separator, the switch it needs, and whether it is enabled when the echo screen is missing. A small `flatten` walks the real menu bar recursively and emits "depth ~text" per action. The expected list is produced from the table by filtering rows through the parsed `ModeFlags`. That keeps the test readable, and a new entry is one row. I considered extending the joined-string templates. Every new switch would multiply the holes, so I am not doing that.

The edge cases are worth listing. The expectation filter reads `flags.factory`, `flags.maker` and `flags.initialisation` directly, so it depends on `ModeFlags::fromCommandLine` for what each command line turns on. The parsing itself is probably pinned in the startup tests, and I still need to check that. I add "boot" alone and "-q boot" to the loop alongside the old cases. The intent is that an inner switch used alone, or out of its order, adds nothing. Separators must come out as "-" and not as an empty text. The French texts contain "é", so the table's narrow strings go through `QString::fromUtf8`. Both sub-menus matter: File's New has the factory, maker and SP entries at depth 2, and Dialogue has the Logger sub-menu. To cover the disabled marker, I clear the echo screen's `open` in a copy of the registry, as other tests already do. The expected "Visu. Echo" line then carries "~".

The rest is mechanical renaming. `CMainDlg` becomes `MainWindow`, `CAboutDlg` becomes `AboutDialog`, `CStopMeasurementDlg` becomes `StopMeasurementDialog`, `CConnectionDlg` becomes `ConnectionDialog` and `CInitialisationDlg` becomes `InitialisationDialog`, with their headers changing to match. Every construction, every `qobject_cast`, and the helper `describe(const MainWindow&)` follow. The rebuilt-menu test compares meta-object class names, so its expected strings change to "flowdesk::ConnectionDialog" and "flowdesk::AboutDialog". The startup tests need the same rename, and the registry file's includes move to the renamed config and logger dialogs.

The old `describe` helper stays, because `BuiltScreensEnableTheirCommands` and the language-change test still use it. The mnemonic test keeps its check that no two entries of a menu or dialog share a letter, now on the renamed dialogs.

The menu test must pin the exact order and depth of every entry, the separators that set off each switch's entries, and the disabled state of a missing screen. It must do so in both languages, for every switch combination in the loop.